When a command fails and the general error box comes up, choosing Cancel apparently ends the program straight away, even when the user has typed or pasted text, listed results, built letter frequency lines or added seek list entries. All of that is lost without a word. Cancel should still end the program at once when the window holds nothing of the user's, either as it started or after the text was cleared. Where work would be lost, the user should be asked first, and answering No should let the program go on with everything still in place.

As far as I can tell, the error path sits in the command guard under gui/kit. RunCommand catches a CommandError, shows the general error box through Services, and on Cancel probably asks Services to kill the process with no further check. That layer knows nothing about the main window. This is the cause: it cannot tell a fresh window from one full of work, so it cannot decide whether asking is worth it.

I don't want the guard reaching into MainWindow. Instead, MainWindow will give Services a loss check when it is built and clear it in its destructor. That way the guard never calls into a window that is gone. The guard side, deciding whether to ask before killing, also still needs doing. MainWindow::holdsWork answers the check. The window holds work if the text area holds anything other than the starting prompt, if the word list page holds the rows of a run, if the letter frequency page holds lines, or if the seek list has entries. That means adding small queries to the pages: holdsResults on WordListPage, which reads m_listedRows, and holdsLines on LetterFrequencyPage. The prompt text moves into one helper so that the constructor and the check cannot drift apart.

Some edge cases need care. A cleared text area is empty and counts as no work, the same as the untouched prompt. Typing after the prompt counts as work. Because the check may run on a very long text, I compare the document's character count with the prompt length plus one before calling toPlainText. A big text then never gets copied just to be found different.

The test must pin down the decision, not the wording of any message. It is data-driven, with one preparing step per row. The rows are: the window as started, the text cleared, text typed, results listed, and a seek list entry added through Button3. Passing a std::function as test data needs Q_DECLARE_METATYPE. In each row the error answer is Cancel and the question answer is No, and the command just throws CommandError. The test then checks two things. First, one question is asked exactly when work would be lost. Second, a kill is requested exactly once when nothing is at stake, and not at all after No.